A compressed input that is cut short should render only what it actually holds. Today a FLAC file whose header promises more frames than the file contains probably renders at its claimed length, padded with silence, and gets no warning. A whole compressed file should render every frame with no message. A cut FLAC file should render roughly the audio it really holds, end close to where its data ends, and print one warning line; because that end is only approximate, the warning should not present the length as exact. A cut Ogg Vorbis file should fail with a single error line.

Right now `InputFile::read` makes one `reader->read` call for up to `numFrames` frames. Afterwards, if `stream->ranDry` is set, it cuts `length` down to the new position. `ranDry` is set only when the watched stream is asked for bytes and has none left. libFLAC works differently: it calls `isExhausted()` before each read and only reads what is there. So a truncated FLAC file probably never sets `ranDry`. The reader then fills the missing frames with silence, `length` keeps the claimed value, and no warning appears. The fix is for `WatchedStream::isExhausted` to also set `ranDry` when it reports true.

That alone is too coarse. Whatever read runs dry is padded with silence past the real data, so the end lands anywhere inside a block as large as the caller asked for. I will read in small steps of 256 frames when the format is watched, and stop at the step that runs dry. This bounds the overshoot to a few hundred frames. The result is still not exact, so `InputFile` gets an `endedEarly` flag, and `isLengthExact()` returns false once it is set. The warning in `run` then says "holds at most N" in that case. `isShorterThanClaimed()` must also return true when `endedEarly` is set. After the cut, `length` is below the claimed length anyway, but the flag makes the meaning explicit.

I won't apply the dry-run check to every compressed format. JUCE's Ogg Vorbis reader decodes ahead, and it takes its length from the last page rather than the header. A "ran dry" signal there probably fires before the frames already decoded have been delivered, and it could clip a whole file. So only FLAC is watched, decided once when the file opens, and guarded by `JUCE_USE_FLAC`. A cut Ogg file should fail to open, which the existing error path covers. WAV and AIFF keep the single full-size read, because they are measured when they open.

The test writes a 96000-frame stereo sine as FLAC and as Ogg. Each whole file must render exactly 96000 frames with exit code 0 and no error lines. Then the file is cut to two fifths of its bytes. For FLAC, expect exit code 0, exactly one line starting "quorvel-render: warning: ", and an output frame count between a quarter and three fifths of the original. For Ogg, expect one error line, exit code 2, and no output file.